The home screen is slow to show its first frame. Before anything is drawn, the app compiles the screens reached from the two home buttons (the main record list and the meme view), and it decodes the circular logo at its full size even though the logo is drawn much smaller. Startup should paint the home screen first and only afterwards prepare those screens, and the logo should be decoded at the size it is actually drawn. A test should hold both behaviours in place so they do not quietly come back.

At present, opening the window probably does all the startup work at once. The root item's mainRecordList and memeView components seem to be created immediately, and CircleLogoPainter decodes its image as soon as its component completes. CircleLogoPainter already has a renderScale property meant to make it decode and paint only at the resolution the item is finally shown. Nothing outside the class can see what size it actually decoded to, so there is no way to check that renderScale takes effect on the home logo before the first frame.

I am adding a read-only decodedSize property, backed by m_image.size(), with a decodedSizeChanged signal. The signal fires when setSource clears the image and again at the end of decode(), so bindings and tests see both the reset and the new size. Deferring the component compilation until after the first frameSwapped is done on the QML side, and I still need to look at how the root sets mainRecordList and memeView so that both stay null until then.

The test builds ZelmoraApp with fake tracking and ads and opens a 390×844 window without showing it. It then checks that both component properties are null. It finds circleLogoPainter, requires a non-empty logoSize, and compares decodedSize to logoSize scaled by 0.25 and converted to QSize, so rounding matches only if the item also rounds to the nearest integer. After show, exposure and at least one swapped frame, it waits for mainRecordList to appear and requires both components to be Ready. Asynchronous compilation could leave a component Loading, so that status check may need another look.